A run can only be read today as the text report or the `--json` document. Neither shows when things happened, so a slow or wrong boot is hard to follow. I want `trace`, `vcd` and `plot` verbs, each writing one run to the file named by `-o`. `trace` writes Trace Event Format JSON for Perfetto, chrome://tracing or speedscope. `vcd` writes port 0x80 and the UART wires for GTKWave, with a save file and a POST-code filter beside it. `plot` writes an SVG timeline. The input should be either a scenario, run here on the emulated machine or with `--qemu`, or a saved `--json` document. The exit status should say how the run ended, the same way `run` does.

The tool has two ways to get a run document. `Diff` already builds a `comparison::ScenarioRunner` that either calls `EmulatorDocument` or runs the scenario through `qemu::RunOnQemu` and `qemu::ToJson`. `comparison::LoadSide` then decides whether its argument is a scenario or a saved document. The new verbs need exactly that, so I'll copy the same runner into a `View` function rather than invent another loading path. That way a saved document from a CI run and a fresh scenario run produce the same picture. The rendering itself belongs in separate `view::TraceJson`, `view::PlotSvg` and `view::MakeVcd` functions. The command-line file only picks the verb and writes the results. The run document probably also needs to carry the image path (`imagePath`, from `image.path`) so the views can label what ran.

Writing the files needs care. A plain `std::ofstream` leaves a truncated file behind if something throws partway. And `vcd` produces three files that belong together: the dump, a `.gtkw` save file and a `.postcodes.txt` filter. So I'll write every output to a `mkstemp` temporary next to its target. Only once all of them are written and closed do I rename them into place. On any failure I delete the temporaries and rethrow. `mkstemp` creates files as 0600, so I set 0644 before the rename, or the outputs would come out unreadable to other users. The error message carries the target path and `strerror(errno)`.

For `vcd`, the sidecar names come from the output path. If it ends in `.vcd`, I drop that extension and add `.gtkw` and `.postcodes.txt`. Otherwise I append both to the whole path, so `-o dump` gives `dump.gtkw`. I make the path absolute before passing it to `MakeVcd`, because the save file probably refers to the dump by path and should still work when opened from another directory.

A value change dump is only meaningful with real time on the x-axis. So `vcd` always runs scenarios with the board time model and doesn't offer `--timing`. `trace` and `plot` keep `--timing` as an option. `--postcode-bits` exists only on `vcd`: it splits port 0x80 into 16 one-bit wires, because libsigrok 0.5 cannot read vectors. Each verb also takes `--fv` and `--fv-base`, which fill the same shared variables the other verbs use. The check that `--image` and `--fv` exclude each other then covers the views too. For that to work, the verbs must join the branch that builds an `ImageChoice`. I find the parsed view subcommand with `find_if` over the registered list.

The exit status must follow the convention in the header. `RunEndOf` looks only at the document, so it returns 3 if there are faults, a stopped entry, or any handler call that stopped. The one exception is the call that `halt` names as the designed blink loop. Otherwise it returns 2 if the module halted as designed, and 0 if not. This works the same for saved documents, where no live result exists to classify. The header comment also needs to describe the new verbs.

Tests should cover these points. The sidecar names, with and without a `.vcd` extension. Failed writes leave no temporary and no partial target behind. Files end up mode 0644. `vcd` uses board time even without a flag, and rejects `--timing`. A saved document and a fresh run of the same scenario produce the same output. The exit codes 0, 2 and 3 match what `run` reports for the same scenario, including a halted document where only the halting call stopped, which must give 2.